"vmktool sound" takes a free-form ACTION followed by ARGS..., so the parser knows nothing about info, export, import, delete or convert. Each action counts its own arguments and prints its own short usage line. "vmktool sound export --help" does not give help for export. "--to" for convert is only described in prose, and nothing refuses a convert line that leaves it out. Each sound action should be a real subcommand with its own arguments, options, help and error messages. The sound help should list the actions, and a required option should be enforced and shown as required in the usage line.

Today RunCommand treats every Command the same way. It builds a CommandParser from the command's positionals and options and calls run. The sound command works around this with an ACTION positional and an ARGS positional of Arity::Many. RunSound then dispatches by hand, and helpers like WrongCount check the counts. So per-action help, unknown-option reporting and "is required" messages never happen for the actions. The --to option is declared for the whole sound command even though only convert uses it, and nothing marks it as mandatory.

I will give Command an optional span of actions. An action is a full Command whose name begins with its parent's name, as in "sound export". RunCommand sends a command that has actions to a small RunAction. RunAction handles three cases itself. With no arguments it reports "ACTION is required". With --help or -h it prints the parent help. With an unknown first word it reports "unknown action" and adds the usage line and a pointer to --help, using kExitUsage. Otherwise it matches "name + space + first argument" against each action's name and recurses into RunCommand with the rest of the arguments. I chose this over teaching CommandParser about CLI11 subcommands because each action keeps the same parsing, help and error paths as a top-level command. The names also stay printable as "vmktool sound export" with no extra plumbing.

Option gains a required flag, which the parser passes to CLI11's required(). UsageLine must show a required option without brackets. The repeatable "..." still follows it. For a command of actions, UsageLine returns "name ACTION ...". PrintCommandHelp adds an Actions section listing each action's usage line and summary, wrapped to kHelpWidth. The sound source then drops its ACTION/ARGS tables and WrongCount. Its argument indices shift down by one, since the action name is no longer in args. The header exposes SoundActions instead of RunSound and the two span getters. The Commands table probably needs to wire sound up with a null run and those actions, and that still needs a look.

Tests should cover actions as well as top-level commands. Help via "sound export --help" has to start with "Usage: vmktool sound export". An empty line or unknown option under an action is a usage error. A required option has to be supplied when building a valid argument line, and leaving it out must give "is required". Splitting the multi-word name into separate arguments in the test helper covers this.